The analogue modem header still describes outgoing-call behaviour inline, even though that behaviour is being shared with the ISDN adapters. It also leaves out the volume query and says nothing about countries the modem refuses to be set to. The header comment should list the volume query among the example answers and should point to where dialling and country handling are now documented.

At present the header's comment block explains dialling in full. It covers the S7 carrier wait, the way any host byte aborts with "NO CARRIER", "NO DIALTONE" after S6 for X2 and X4 when ProductOptions::dialTone is off, and the trailing ';' that returns OK. The modem source is moving that logic into outgoing_call.h, and the country handling into country_setting.h, because the ISDN adapters now dial and keep a country too. A second full description here would drift out of step with theirs. So I am replacing the paragraph with short pointers to those two headers rather than editing it to match. ProductOptions::dialTone itself now describes the NO DIALTONE case.

Two facts belong in this comment. The first is the volume query, "AT+VOL?" (or "AT#VOL?" on firmware without +GCI), answering a digit. The adapter header says adapters relay "+VOL" and "#VOL" to their modem part, so this is the modem's own answer. The second is the new ProductOptions::refusedCountry, which ApplyOptions hands to the country setting. I should check that the header's example volume matches kMaxVolume's range and the default. A test should pin down the "AT+VOL?" answer and an ERROR for the refused country.